The SQL text scanner that splits statements into code, quoted text and comments lives only in the command-line tool. quarlopages needs the same scanning, and it should share it rather than copy it, so both programs read quotes and comments identically.

Today this header declares `SqlSpan` itself. It has four kinds: Code, Quoted (string literals, quoted identifiers in "x" or [x] form, and PostgreSQL dollar quotes), LineComment and BlockComment. The header also declares `ScanSql`, which cuts text into those spans and lets an unterminated quote or comment run to the end. All of it sits in `quarlocli`. quarlopages probably needs the same view of SQL text, for example to tell what a statement really starts with when comments or quotes come first. A second copy in quarlopages would drift from this one, most likely on dollar quotes or bracket identifiers.

I will move the struct and function into a shared `quarlosql` header. Here I will keep `using` declarations so `quarlocli` callers, and `IsGoLine` beside them, compile unchanged. The definition has to leave the CLI source and go into a library that both programs link, so the build files need a look. Existing scanner tests should move with the code, or at least still pass. They need to pin down span boundaries, comment markers counted inside their spans, and unterminated quotes running to the end.